Every container class (stack, queue, array, deque, vector, pair) writes its own copy of the same convenience constructor. Each one allocates, checks for null, calls an init method and autoreleases the result. This repeated logic can drift between classes and makes new constructors tedious to add. The maintainer wants all of these factory methods to share one common implementation, with no change in behaviour.

Today, `LLKCObjectStack::stack()` and `stackWithCapacity(capacity)` each call `alloc()` and return null if it failed. Otherwise they return `llk::autorelease(stack->init...())`. The queue, array, deque, vector and pair factories follow the same shape, differing only in which init method they call and with what arguments. I want one private helper to hold this sequence so each factory becomes a single forwarding line. I'll put it in an internal header under the collections directory and call it `llk::detail::autoreleasedNew`. It takes a pointer to the init member function plus the arguments, and it can deduce the class from that pointer. Passing the member pointer is less code than a separate helper per class or a macro, and it keeps type checking on the arguments.

The helper must keep the existing semantics. If `alloc()` returns null it must return null without calling init. If it succeeds, it autoreleases whatever init returns. The arguments have to be forwarded unchanged, including the two pointers for the pair and the nil-terminated list for array, deque and vector. Each source file needs the new include. Tests should check that each factory still returns a live, autoreleased, correctly initialised object. They should also check that requested capacity is honoured and that list-based factories keep their element order.